Erasing a sparse file such as a disk image currently overwrites its whole length, holes included. That allocates every hole, so a mostly empty multi-gigabyte image can fill the drive or take far longer than needed. The platform layer should be able to report which stretches of an open file actually hold data. The report should account for file systems that do not track holes, and it should be covered by a test.

Today the platform file helpers tell me a file's size but have no notion of which parts of it hold data. The overwrite therefore has no choice but to write everything. I want a call next to drop_cached_pages that takes the open file and its size and returns the data ranges. It alternates lseek with SEEK_DATA and SEEK_HOLE from offset zero and clips each range to the size. ENXIO means only hole remains. EINVAL or EOPNOTSUPP means the file system cannot tell holes apart, and then I return one range covering the whole size, because treating the file as dense is the only safe fallback. FIEMAP would give more detail, but it is heavier than I need for this question. The overwrite side will widen these ranges to whole blocks, which it can handle on its own.

The test should create three files: a sparse one with a few bytes at 1 MiB and a 4 MiB length, a dense 10000-byte file, and an empty one. The sparse file should give exactly one range starting at 1 MiB and running one page past it. I take the page size as the block size, which is probably close enough. The dense file should give the range from 0 to 10000, and the empty file nothing. Some file systems keep no holes and report the sparse file as a range starting at 0; in that case the test skips.